The CLI already parses a `manifest` subcommand with its actions (init, add, remove, inspect), but running it only prints that the `manifest` subcommand is not available in this build yet. Users need it to work. It should create a manifest, add clips, remove clips and inspect a manifest file. Mutating actions should end with a clear success message naming the clip or title and the file.

Today `dispatch` checks the parsed command variant for the recording, mark and inspect commands. Every other alternative falls through to `not_available`, which formats a message from `kSubcommandNames` by variant index. `ManifestAction` is already an alternative of `Commands`, so it lands there. The storyboard code probably provides `manifest_init`, `manifest_add`, `manifest_remove` and `manifest_inspect`, declared in the storyboard manifest CLI header, and I'll include that header here. I need one more `get_if<ManifestAction>` branch in `dispatch` that calls a new `run_manifest` helper in the anonymous namespace. Without it, the dispatcher isn't connected to them.

Inside `run_manifest` I'll go through the nested action variant with `get_if`, matching the style of `dispatch`, not introducing `std::visit`. The three mutating actions report success through `print_ok`, using `in_cyan` and `display_path` like the existing output helpers. Init names the file and title, add and remove name the clip id and file. The message is printed only when the returned `Status` is truthy, and the `Status` is returned unchanged either way, so failures keep their own error text. Inspect is the last alternative. It goes through `std::get` with no extra message, because it presumably prints its own output. Tests should check that each action reaches its function. They should also check the success line appears only on success, and that the manifest subcommand no longer reports "not available in this build yet".